The sockets service speaks only IPv4. Socket refuses any family other than AfInet, and connects always wait the one fixed time limit that the service was built with. Some caller code now needs more: resolve a name to its IPv6 addresses, print an address of either family as text, connect to an IPv4 or IPv6 endpoint with a time limit chosen per call, learn the local address and port the system gave a socket, find which network interface holds an address, and wait a bounded time for incoming data. The POSIX implementation should offer all of this, keeping WinSock's results and error codes.

Today the POSIX Sockets class creates only AF_INET sockets and fails any other family with WsaEAfNoSupport. Connect builds a sockaddr_in and does its own dance inline. It switches the fd to O_NONBLOCK, calls connect, and on EINPROGRESS or EINTR waits in AwaitConnect. AwaitConnect is a const member that reads connectTimeLimit_ for its deadline. Afterwards Connect restores the old flags. That wait is what I need for a connect with a per-call limit. But it is tied to the instance field and to IPv4 addresses, so it can't be reused as it is.

I'll pull the nonblocking connect out into a static ConnectTo that takes a sockaddr pointer, its length and a limit. AwaitConnect becomes static and takes the limit as a parameter. Connect then passes connectTimeLimit_, so its behaviour should stay the same, and ConnectWithin passes the caller's limit. That is better than copying the fcntl/connect/restore sequence a second time. ConnectTo calls FailErrno and Fail, so both must be callable without an instance. They probably already are static, since lastError looks like a thread-level static, but I need to check before marking ConnectTo static.

Address handling runs through two static helpers. FromSockaddr turns a sockaddr into an Endpoint. It dispatches on sa_family, memcpys into a sockaddr_in6 or sockaddr_in (memcpy avoids aliasing trouble), and converts the port from network order. ToSockaddr does the reverse into a sockaddr_storage and returns the right socklen_t. IPv4 bytes sit in the first four bytes in network order, which fits IpAddress::V4 and copying straight into sin_addr.

Socket now accepts AfInet6 and maps it to AF_INET6. WinSock's value is 23, not Linux's 10, so the mapping has to be explicit. GetIpv6Addresses uses getaddrinfo with AF_INET6 hints and SOCK_STREAM. I save errno right after the call for the resolver error mapping. Results are deduplicated in resolver order, because several addrinfo entries can carry the same address. An empty result sets WsaNoData.

AddressText is plain inet_ntop. InterfaceName walks getifaddrs, skipping entries with a null ifa_addr or a non-IP family such as AF_PACKET, and stops at the first match. GetLocalEndpoint wraps getsockname. ReceiveWithin polls for POLLIN with the limit. A return of zero maps to WsaETimedOut, a negative one fails from errno, and otherwise it recvs. Every call that takes a socket checks started_ and that the socket is in sockets_, the way the existing calls do. ConnectWithin also refuses port 0 with WsaEAddrNotAvail, matching Connect. One thing I'm leaving open is a limit too large for int in poll; callers pass small values.

The Windows implementation needs the same methods, and the interface header needs IpAddress, Endpoint, AfInet6 and the virtuals. The fake sockets must implement them too. I need the new includes for ifaddrs.h and net/if.h. Tests should pin down:
- AddressText for both families, including compressed IPv6 forms such as "::1" and "2001:db8::1:0:0:10".
- A loopback ConnectWithin that succeeds, and GetLocalEndpoint then reporting 127.0.0.1 with a nonzero port.
- ReceiveWithin on a silent peer failing with WsaETimedOut.
- Connects piled onto a listener with a backlog of one that eventually time out within the given limit rather than the built-in one.